Two hand-over tests in the module feature suite repeat almost the same fifteen-line setup. One covers a next file taking over from a file that ended forward, and the other covers a file before taking over from one that ended backward. Both make two two-second files from 10:00:00 and 10:00:02, put one in a group on a manual clock, hold the group at its end, preroll the other, and wire the file-end listener to start it. The copies can drift apart, and the real difference, forward versus backward, gets lost. I want the shared setup expressed once so each test reads as just its own scenario.

Today ANextFileReadiedAheadTakesTheEndedFilesPlaceInTheGroup and AFileBeforeReadiedAtItsEndTakesThePlaceOfOneEndedBackward each build their own world. Each creates two temp files with MakeTwoSecondsFrom, at "10:00:00" and "10:00:02". Each opens a group with GroupPlay_Open and gives it the ManualTimeSource. Each opens the fixture's module and a second CPlayModule, plays the module, adds it to the group, and calls HoldGroupAtEnd(1). Each prerolls the second module and sets listener.onFileEnd to call PlayIfPrerolled on it. In the backward test the module opens the later file and the readied module opens the earlier one. That test also calls PlayBackward on both, plus an extra Preroll on the module before Play. These are the only differences.

The fixture already has helpers that return bool, such as GroupOfTwo, and tests check them with ASSERT_TRUE. I will follow that pattern with one protected helper, HandOverSetUp. It takes the group, the wall clock, the readied module and a backward flag. The forward and backward variants differ only in which file each module opens and in the added PlayBackward and Preroll calls, so one flag covers them. Two separate helpers would copy most of the body again. The temp file names stay distinct per variant: handover_a/b for forward and handback_a/b for backward. That way the two tests keep writing to the files they did before.

The helper has to keep the order of calls. In the backward case, PlayBackward and Preroll on the module come before Play. The readied module's PlayBackward comes right after the module's Preroll, so its own Preroll sees the backward direction. The module is played and added to the group, then HoldGroupAtEnd(1) is set, and only after that is the readied module prerolled. I'll check each result and return false on the first failure, using short-circuit && so later steps don't run after a failed one.

One cost is that the helper ignores the return value of GroupPlay_Open, where the test asserted it before. I could fold it into the condition too. Either way, a failure now shows as a single false from HandOverSetUp and no longer names the exact step, which seems fine for setup code. The callers keep owning the group, the ManualTimeSource, the RecordingListener and the readied module. The listener lambda captures the readied module by reference and is now set inside the helper. Since the caller's module lives through the test body, the reference stays valid. The lambda only needs readied, so I'll capture just that and not everything.

The comment above the helper should say what it sets up. The module plays one file in the group on a hand-driven clock. When backward, that is the later file, played from its end. The group is held at the module's end, and the other file is readied the same way to follow as the play object starts it.

Nothing about behaviour should change, so the tests themselves are the check. After setup, each test keeps its own steps and checks. The forward one advances 2100 ms and waits for the end. The backward one advances two frames and compares the group time when the file joins. Both must still pass unchanged, which shows the shared setup reproduces what each test built before.